The stored-values test fixture builds its own throwaway environment. It makes a temp directory, creates a host with a home inside it, wires up the client, tears it all down afterwards, and carries its own JSON loader. Other example-list tests already share a common fixture for this setup, so this copy is duplicate code that can drift from the rest. The stored-values tests should reuse the shared setup while keeping their generator, package-list and server registration and their options-store helpers.

Today StoredValues derives straight from ::testing::Test. In SetUp it makes a "ps-stored-XXXXXX" directory with mkdtemp, builds pcbhost::Host with Home under that directory and calls SetClient. TearDown clears the client, resets HostPtr and removes the directory. The fixture also keeps a static Load that parses JSON, plus its own Dir and HostPtr members. The shared TExampleListsFixture in ../support/ExampleListsFixture.h probably does the same work. I expect it takes a name prefix and a list argument and provides Dir, HostPtr and a Load helper. I will derive from it, build it with ("stored", {}), and call TExampleListsFixture::SetUp() before RegisterGeneratorControllers, RegisterPackageListFileClasses and StartPCBServer.

I am dropping TearDown completely, so the base class has to clear the client before it destroys the host and has to remove the directory. I should confirm that in the header. Store() and Write() still use HostPtr->GetOptions(), so the base must expose HostPtr as a protected std::unique_ptr<pcbhost::Host>. Any test that calls Load or uses Dir now depends on the base offering the same names and signatures, and I need to check that. The empty list passed to the base probably means no example lists are seeded, which matches the old empty home. Making the base do more here would be a mistake. The existing stored-values tests should pass unchanged, and that is the check that the setup still behaves the same.